The simulated serial line that soak tests use sits inside the soak test directory, which keeps other suites from reusing it. The benchmark and the kpxhost end-to-end tests each keep their own station on a pseudo-terminal. They should all share a single simulated line, so there is one model of the far end to maintain.

This soak test includes its simulated line from tests/soak/sim_line.h. It also names HostChannel and HostGate from the test namespace through using-declarations. The line header is moving into tests/support so that the benchmark's paced station and the kpxhost tests can drive plcsim's stations through the same line. In that shared home its types probably also live in the test namespace, tavro::test, next to the harness. That is likely why this file needs more than a new include path. Code here refers to SimLine, LineEvent, CleanConfig and Transplant unqualified inside tavro::soak, so I add using-declarations for those four beside the existing ones. I do that rather than qualify every use, which keeps the test bodies untouched.

The soak_support include stays as it is. The sibling soak test needs the same move, and there the pty setup also goes into a shared helper. If anything still includes the old soak path, the build breaks, so the other files need a look. The existing soak tests are the check: they should build and pass unchanged.